The test suites carry checks that overlap or that pin down incidental details rather than behaviour users rely on. The settings store tests in particular assert a one-file-per-application layout on disk. I'd like these trimmed to a leaner set that still covers what matters, so the suites stay quick to read and maintain.

SettingsStoreTest has a case, applicationsAreSeparateFiles, that writes a ComPort value of "3" under Tolvar/startup. It then asserts that Tolvar.ini exists in the temporary directory, that Harborcast.ini does not, and that reading ComPort for Harborcast falls back to the default "none". Two of those three checks are about file names on disk, which is an internal layout choice rather than a contract. The cross-application read is the only behavioural part. Its ground is probably close to corruptOrForeignValuesGiveDefault, which already reads Harborcast keys and expects defaults or stored values back, but I want to confirm that before relying on it. Rewriting the test to drop the file-existence checks would leave a thin duplicate, so I am removing the case outright, along with its slot declaration.

The remaining slots, roundTrip, absentKeyAndFileGiveDefault, corruptOrForeignValuesGiveDefault and failedWriteThrows, still need to build and pass. The listeners suite gets the same treatment. listenTakesLeadingNumber becomes extra data rows with an "abc" suffix in listenOnFreePort. The loopback connect check goes too, since the listening state and the saved port already show the behaviour that matters.